The scene file cannot record which integrator the simulation uses, or the adaptive integrator's tolerance. Both need to be saved and loaded with the other simulation settings. Settings that newer versions add are not checked when a file is read today. A hand-edited or foreign file can put a number outside the known choices into an enumerated setting, a fractional number into a choice, or a tolerance or opening angle outside its sane range. Such a value should fall back to the setting's default instead of being used. A setting left at its default should stay out of the file, so older versions keep reading it unchanged.

Today SimulationFields lists each settings key with a pointer to its field. The two most recent keys, ForceMethod and TreeOpeningAngle, carry only a bare `true` as a third member. ParseKeyedField sends every matched key through ParseField with no checking. FormatField and ParseField visit the FieldRef variant, with explicit alternatives for bool, CVector3 and float among others. Nothing knows what values a newer key may take. So a scene file can set ForceMethod to any integer, or TreeOpeningAngle to zero or a huge number, and that value lands directly in the settings.

I want each newer key to describe itself: a default, a lowest and a highest value, held as a CNewerKey in an optional Newer member of CKeyedField. This replaces the bare flag. Reading a newer key then means parsing the text as a double and accepting it only if it lies within [Lowest, Highest]. If the field holds whole numbers (anything but double or float), the value must also equal its own truncation. Otherwise the field gets the default. I prefer falling back over clamping. A clamped 7 for an integrator would silently pick Adaptive, which is a choice the file never made. The default is at least a known, documented state. Comparing through a double gives enums, bools and floating fields one path. An enum's choices are a contiguous run from zero, so a small helper builds the range from the default and the last enumerator.

Going through a double needs care. FieldNumber returns NaN for a CVector3. No newer key is a vector, and NaN would fail any default comparison anyway. A NaN or infinity from ParseDouble fails the range test, because comparisons with NaN are false, so it falls back too. For bool, the number maps to nonzero-is-true. SetFieldNumber casts into the field's own type only after the range check, so the cast cannot overflow an enum or integer.

Writing needs the counterpart. IsWritten says a newer field is written only when its value differs from its default. A scene at defaults then looks exactly as it did before these keys existed. The file writer has to ask IsWritten before emitting each key, and I still need to check where it currently consults the old flag. Settings are moving from plain int32 codes to enums: ECollisionType, EIntegrator and EForceMethod. So FieldRef has to gain those pointer types. Rather than one lambda per enum, FormatField and ParseField get a templated fallback that writes and reads the value as an integer. The header also has to provide the default, lowest and highest constants for the tolerance and the opening angle. MostTreeOpeningAngle becomes HighestTreeOpeningAngle, and the settings page's spin box uses it.

The keys go in order, with Integrator and IntegratorTolerance placed before ForceMethod and TreeOpeningAngle. I need to check whether that order matters to the writer's output or to any tests that compare whole files.

Tests should pin down several things. Each newer key round-trips a non-default value. Defaults are not written. Integrator text of "1.5", "-1", one past Adaptive, or non-numeric text loads as Euler. A tolerance outside its bounds or unparseable loads as the default. An opening angle above the highest value falls back likewise. Keys without Newer still parse exactly as they did. Older files that lack the new keys must keep loading with defaults.